Sorting a result set on numeric columns is slower than it needs to be. Every comparison during the sort goes through the generic comparator, one virtual call per key, for every pair of rows. Large ORDER BY queries on integer, boolean or floating-point columns should sort faster. The resulting order must stay exactly the same: descending columns, NaN, negative and positive zero, and ties (which fall back to stored row order) must all come out as they do today. Sorts on string columns must keep working unchanged.

Today `ResultSet::sort` gathers a `const void*` per row and per comparator into a flat `keys` array, `width` entries per row. It then runs `std::sort` over `permutation` with `RowComparator`, which calls each comparator's virtual `compare` on the stored pointers and probably breaks full ties by row index. That gives a deterministic order, but it costs an indirect call and a memory dereference on every comparison, on the order of n log n times.

For fixed-width numeric types I can map each value once to a `uint64_t` whose unsigned order matches `compare()`. Signed integers get the sign bit flipped and unsigned ones pass through. For floats, negatives have all their bits inverted and positives get the top bit set. -0 becomes 0, and every NaN maps to `UINT64_MAX` so it stays the largest, as `compare` treats it. That needs a `hasOrderKey`/`orderKey` pair on the comparator base; the base presumably returns false, so `StringComparator` falls back to the existing path. I use the fast path only when every comparator has keys, since mixing paths would complicate the comparator. Descending keys become `~key`, which reverses the order. Ties must fall back to row index, so the result equals a stable sort.

With one column I sort `(key, row)` pairs, because pair ordering already breaks ties by row and the values sit in one contiguous array. With several columns I compare the key rows lexicographically and end with `a < b`. A test should check `orderKey` against `compare` for every pair, including both NaN signs, both zeros, infinities, denormals and integer extremes, float and bool. A second test should check that the whole sort matches a `std::stable_sort` by the comparators, with a descending double key alone and with a secondary int key.